The sample conversion tests run against a fixture with no kinds of payroll in ZVTFOL, although the calculated movement names payrolls 01, 41, 42 and 90. The Windows edition's database holds those rows, so each movement test now adds its own copies piecemeal. The sample tests also still claim that a second run reports no errors, yet keyed-in and financial movement is only ever inserted. The shared fixture should hold those payroll kinds. The sample tests should check the ZVMDIG and ZVMFIN rows and expect the second run to refuse and report each of them while changing nothing.

Today the Lancamentos fixture's SetUp inserts four ZVTFOL rows, 01, 42, 60 and 90, each described as "Folha" plus its code. The Movimento base inserts 41 as 'Adiantamento'. These rows exist only because this test family needs them. The whole-sample tests that build on AmostraTeste have no payroll kinds at all, which is not how the real database looks. I am moving the payroll kinds that the calculated movement names, 01, 41, 42 and 90, into AmostraTeste's setup, described as "Folha NN" the way the Windows edition holds them. That lets the sample-movement test assert the ZVMDIG and ZVMFIN rows it produces.

That has knock-on effects for the fixtures layered on top. Movimento can no longer insert 41, because the base already has it. I change that step to an update that only sets the description to 'Adiantamento', which keeps what its tests saw before. In this file, SetUp must stop inserting 01, 42 and 90. A second insert of the same CODFOL would probably collide with the table's key and fail the setup through dado, or at best leave duplicate rows. Only 60 is left. No shared fixture provides it, and the vacation test files its movement under that payroll. Since it is now a single literal row, I give it a meaningful description, 'Férias', instead of the generated "Folha 60". The tests here select columns from ZVMDIG, ZVMFIN and the other tables and do not read ZVTFOL.DESCRI, so the new wording should not disturb any expectation. I still want to grep for any assertion that reads a payroll description before relying on that.

I considered keeping the per-fixture loops and only adding to the base. The stacked inserts would then clash or duplicate, and the truth about which payrolls exist would live in three places. A single source in AmostraTeste, with the narrower fixtures adding only what is genuinely theirs, is simpler to reason about. An update in Movimento is also preferable to delete-and-reinsert, because it keeps the base row's MESREF.

The other half of the work is the second-run expectation. Trata_Entrada_ZVMDIG and Grava_Movimento_ZVMFIN insert rows and do not update them. Re-running the conversion over the same input therefore has every such row refused and logged in the error file, and Total_Erros counts them. The sample tests must stop expecting an empty error list. They should count error lines that begin with three spaces, three asterisks and the table name. For ZVMDIG and ZVMFIN that count should equal the number of rows from the first run, and no other error lines should appear. For the fixed sample that means 3 and 8, 11 in all. In the whole-sample test the count should equal the ZVMDIG and ZVMFIN row counts of the first snapshot, and Total_Erros should match it. On failure the message should dump the joined errors. The table contents after the second run must be identical to the first, which pins down that a refused insert really changes nothing.

While touching this file I am also bringing its layout in line with the formatter the project uses. That covers the long dado string concatenations, the dig table, the arquivo and texto initialisers, and the ZVMGPS expectation. The same reflow applies to the neighbouring converter sources' column tables and the kEntrada comment alignment. None of this changes behaviour.

What the tests should pin down: Lancamentos still passes with only 60 added locally. The Movimento tests still see 41 as 'Adiantamento'. The sample-movement test lists exactly the expected ZVMDIG and ZVMFIN rows after both runs, with the second run reporting only the refused inserts.